Several Array methods disagree with the player in ways scripts can notice. join(undefined) falls back to a comma. pop, shift and unshift on a plain object rewrite its length. splice with an undefined count still removes elements. sort and sortOn accept options that are not numbers. Descending sorts negate the comparison instead of reversing the ascending result. Unique sorts trust a custom comparison's "equal" and do not compare the strings. sortOn with no fields returns the array. The sort constants on Array are read-only and hidden. Content that relies on the player's behaviour breaks, so each of these should behave as the player does.

The current code settles each of these in a tidier, ECMAScript-like way. arrayJoin uses "," whenever the first argument is missing or undefined. arrayPop removes the last element and sets length to n−1 even on a plain object, and sets length to 0 on an empty non-array. arrayShift and arrayUnshift go through e.all() and replaceAll, which probably rewrites length too. Only a missing separator should mean ",". An undefined separator goes through c.string(0), so it is written however the version converts undefined. On a non-array, pop should only remove the last element. shift should copy each element down one place and unshift should copy them up by the argument count, and neither should touch length. True arrays keep the existing paths. For pop on an array I only need setLength(n−1), which should truncate the element. I also move unshift's arrayLength limit check ahead of the split so it covers both paths.

In splice, an undefined second argument should return undefined and change nothing, the same as an undefined start. In sort and sortOn, options count only when the argument is a number, so I test isNumber() instead of "present and not undefined". sortOn with no fields returns undefined instead of thisValue.

Sorting needs the most care. Right now Comparison::compare negates for Descending, and a UniqueSort aborts as soon as any comparison returns 0. The player does something different. It always sorts ascending, then reverses the order for descending. It judges uniqueness only afterwards, by comparing each pair of neighbours in the final order by their string forms, case-insensitively when that flag is set. I therefore drop the negation from compare. finishSort then sorts, reverses if asked, and scans neighbours using a keyOf projection. For sort that projection is the element itself. For sortOn it is the first field, so sortOn's uniqueness is judged on the first field only. This catches the case where a comparison that never returns 0 sorts two equal strings next to each other, and the case where a comparison that answers nothing leaves the array alone. I accept that reversing the order also reverses the order of ties under descending.

Scripts can also watch the order of comparisons through a custom function. So for small arrays, up to 2048 elements, I sort with a new pivotSort next to mergeSort. It follows the player's quicksort: the first element is the pivot, the two scans stop on the conditions the player uses, and the left part is sorted first. It stops after n²+64 comparisons so an inconsistent comparison cannot swap forever. Larger arrays keep the merge sort so time cannot go quadratic. I ignore pivotSort's return value: a partial order after the cap is still in bounds.

For sortOn with one word per field, each field's Descending has to apply inside the comparison for that field alone. The whole-sort word then has Descending masked off, so the final reversal does not undo it. Field words still come from an ArrayObject, and a mismatched count still clears them.

The sort constants on the Array constructor become plain properties with attributes 0, as the player leaves them. Tests should pin down join(undefined) against join(), splice(2, undefined) leaving the array unchanged, sort("8") ignoring the string, and a unique sort with a never-equal comparison returning 0 and leaving the array unchanged. They should also cover a comparison returning undefined leaving "a,b,a", sortOn() returning undefined, and pop, shift and unshift on a plain object leaving its length alone.